PlanVisible builds the full transform stack matrix for every draw just to place the frame's bounding-sphere centre for the visibility test. Most draws use a single transform level with no rotations, so this costs more than needed in a per-draw hot path. The culling result must not change.

For each draw, PlanVisible takes the largest absolute scale component of every level and multiplies them into a radius stretch. It then places frameA's centre by calling TransformStackMatrix(r) and TransformPoint. When there is only one level (TopLevel(r) == 0) and that level has no rotations (RotationCount(base) == 0), the matrix reduces to a per-axis scale followed by a translation. In that case the centre is the level's translation plus the centre scaled component-wise by base.scale, and I can compute that directly. Every other case keeps the matrix path, so stacked levels and rotated levels still go through TransformPoint and behave exactly as they do now. The radius computation stays as it is.

This only works if TransformStackMatrix applies scale before translation. I still need to confirm that, and also that RotationCount counts every rotation that feeds the matrix. A test should run single-level, unrotated draws with non-uniform and negative scales and non-zero translation through both paths and check that the placed centre and the IsVisible result agree.